The selected option set can only be built around a window and hand that window back. It cannot hold any options. Looking up an option's value, setting one, clearing it, merging another set in, finding a string option by name or value, and checking that mandatory options have values all do nothing. Callers need it to work as a real store. Copies should stay cheap and independent. Legacy options should still go to the window. Changes should obey the adapter's override rule. Only values the host set should carry over in a merge. Malformed entries should be rejected.

Today the option set keeps nothing but a raw window pointer, set by either constructor, and `window()` wraps it in a `ref_count_ptr`. Everything else callers expect from it has no implementation here: `get`, `set`, `clearEntry`, `clear`, `merge`, `matchValue`, `getOption` and `verifyCompleteness`. So the job is to give the set real contents and real rules. The header probably needs new members too: a shared contents pointer, a mutable legacy cache and the context node and id. It still needs a look to match.

For storage I want a multimap from option to entry, where each entry carries its path, its values and its parallel how-sets. Several paths for one option then sit next to each other in insertion order, and a lookup is a `lower_bound` plus a walk while the key is not greater. I hold the map behind a `shared_ptr`, so copying a set shares it, and I detach in `writableContents` when the count is above one. That keeps copies cheap without deep-copying on every assignment. Assignment copies the contents and context but leaves this set's own window alone.

`get` is const but must give back a stable reference, inserting the option's default with how-set `Default` when nothing is stored. So the contents pointer and the write path are mutable. Multimap nodes do not move on insert, so the reference holds. Legacy-scoped options never enter the map. The host may change them at any moment, so every lookup asks the window again, and `legacyCache_` only gives the answer somewhere to live. Without a window this has to throw rather than dereference null.

`set` first checks the entry. A null option is error 103. No values, a null value, or value and how-set counts that differ are error 2, so the contents never hold a broken pairing. The first value must pass `validateValue`, otherwise error 204. After that, a missing entry is simply inserted. A mutually exclusive option with an equal value is left untouched, how-set included. A different value needs `allowOptionOverride` from the adapter, given the stored entry, the context node and the new how-set. The adapter tests now state that a negative how-set overrides only a stored `Default` or `Imposed`. Multi-valued options collect values by display text, so no override rule is asked. An unset value met while scanning is a placeholder; it is dropped with its how-set, and the new value is added. One subtle point: the stored reference points into the old contents, and `writableContents` may detach. So the write must look the entry up again in the writable copy and not write through the old reference.

`merge` carries only the host's how-sets: `UserSet`, `UserFixed` and `Imposed`. It pins the other set's contents first, so merging a set into itself, or into a copy that shares its map, iterates a map that `set` does not change under it. `clearEntry` resets every entry of the option at that path to a single default. `clear` drops the contents. `matchValue` and `getOption` only consider string-typed options with the given name, and `getOption` skips entries whose first value is unset. `verifyCompleteness` throws 113 for a mandatory option still unset. `setContext` keeps an empty body for now, and that still needs a look.

Tests should pin several things. A copied set changes independently of its source. `get` on an absent option inserts and returns the default. A refused override keeps the old value and how-set. Multi-valued sets drop duplicates and the placeholder. Merge skips non-host how-sets, and merging a set into itself is harmless. Legacy access without a window throws. `verifyCompleteness` fires only for mandatory unset options.